Importing a pairing file, whether edited by hand or written by another program, lets through text that typing never could. That includes control characters, half GBK characters, letters in the number boxes, and non-hexadecimal text in the caller ID column. A line break could then reach the list and the wristband. Import should give each box and cell only what its typing rules allow. Tests need valid values to round-trip.

Today `numberedConfig` fills every caller ID cell with "ID" plus the row number, and the file-text test expects "ID1" on line 0 and "ID450" on line 898. These values are distinct, but "I" and "D" are not hexadecimal digits, and the caller ID box accepts only hexadecimal digits when typed. Once import applies the box rules, those values can no longer come back from a file unchanged. Fixtures built on them would then no longer describe a config the editors can actually hold. I switch the prefix to "ABC". That keeps every value distinct and, with the decimal row number, uses only hexadecimal digits. The keypad numbers are already plain decimal, and the Chinese room names stay as they are, so only the two caller ID expectations move. The window fixture's `fillEditors` needs the same change for its untagged fill. Its import test also has to stop expecting letters to pass the number box.

The tests should pin several behaviours. An export followed by an import must restore valid values exactly. Control and invisible characters must be dropped everywhere. A lone GBK lead byte must be left out without swallowing anything. A lead byte at the end of a line must take nothing from the next line. Each number box must keep its digits and each caller ID its hexadecimal digits.